The projectile tests in this file do not follow the project's formatting rules. A one-line helper is spread across three lines. Two test case tables run past the column limit or are wrapped by hand with uneven alignment. The same drift shows up in other sources and tests. I want this file brought in line with what the formatter produces so that later runs of the formatter leave it alone and reviews only show real changes. Test behaviour must not change.

The file has three spots where the layout does not match the formatter's style. The first is the anonymous-namespace helper explosions(), which wraps the call to actortest::countOf<Explosion>() in a three-line body even though it fits on one line. The second is the cases table in FrameFollowsTheAngleTwoDegreesAFrame, which sits on one line that is too long. The third is the table in BouncingWallFlagsRecolourTheLastOneWins, which is wrapped by hand after six entries with no column alignment.

I'll take exactly what the formatter gives rather than reflowing by hand, since hand edits would drift again. That means short function bodies stay on one line, and brace-initialiser tables are split into aligned columns: four entries per row here, padded so the braces line up. Other files need the same pass (short accessors, include ordering, wrapped initialiser lists, brace-less loops), so this is one of many whitespace-only edits. The angle/frame pairs and flag/type pairs must stay the same and in the same order, so the table-driven checks iterate over the same data. No new test is needed. The existing tests passing unchanged, and a second formatter run making no further changes, is the check.